The event queue file is rewritten in full every time an event is sent and taken out of the queue. During a long run of sends, the whole file is written once per event, and that cost grows with the size of the queue. A send should instead be recorded cheaply, with the file rewritten whole only when that pays off. An older reader of the file must still load it without error. Loading should also report what it found besides the events, so the queue can decide whether to tidy the file.

Today LoadFileEvents reads the file line by line. It parses each complete line with ParseFileEventLine and pushes the events straight onto the queue. A last line without its line end marks the tail as torn, and a bool out-parameter reports that. Adding an event goes through AppendFileEventLine, which appends one fsynced line. Taking an event out has no append form, so the queue has to save, which writes the whole file atomically. That rewrite is the cost a run of sends keeps paying.

I want a removal record that can be appended: a line "-<n>" with CRLF, naming the n-th event line, counted from 0 and with removal lines not counted. It contains no ",", so an old reader already skips it as a stray line and only resends those events, which the sync journal tolerates. Indexing by the event line is better than matching on content. Content can repeat, and the queue can track line numbers itself. The parser accepts a "-" followed by digits only, at least one and at most 20 characters in total, and rejects anything else. A removal whose n does not name an earlier event line is skipped, so a removal only counts if its event came before it. To handle removals naming earlier lines, loading gathers the events into a vector first, marks the removed ones, and then appends the survivors to the queue.

The loader now returns a small shape with the torn flag and the number of distinct removals applied, so a repeated removal of the same line counts once. The queue side probably uses that to decide on a rewrite after load, and it needs to know its line numbering matches the file. The append entry becomes a general append of one or more event and removal lines, with an option to skip the fsync. That lets a burst be batched and made durable once at the end. Writing a batch this way is probably why fsync becomes optional. The header comment has to describe the removal lines and how they are read back.

Tests should pin down several things. The exact bytes of an appended removal line. That a round trip with no removals reports zero removals and no torn tail. That removal numbering skips removal lines. And that removals naming a later or missing line, or malformed ones, are ignored like any stray line.